Exporting a recording is split by hand today. The header has a fixed list of four formats, a helper that says which of them draw pictures, and a separate picture-settings type that the window and the command line each put together. Each caller decides for itself whether a frame, a tail or a zoom applies to a given output, and the error messages name the extensions inline. I want one description of what an export plays: the pass and the per-output options. Which output takes which option should come from a single table of outputs, so that adding a format or an option means changing one place.

At present the header declares an ExportFormat enum (Midi, Wav, Mp4, Png) and exportFormatOf, which maps an extension to a format. It also has showsPictures and exportIntervalOf. exportIntervalOf returns milliseconds per tick and throws ExportError for a speed that never plays. ExportSettings inherits PassSettings and adds only tailSeconds. Scale and frame live elsewhere, in PictureSettings and a separate frame argument to PictureJob. The callers therefore branch on the enum: the export action picks PictureJob or ExportJob, and the command line hardcodes "must end in .png" and ".wav and .mp4".

I am moving the format knowledge into a table of outputs. The command line and the action now use outputFormatOf, and flags such as takesFrame, takesTail and takesScale. So the enum and showsPictures leave this header. ExportSettings becomes a plain aggregate: a PassSettings pass member, tailSeconds, an int scale defaulting to 2 (documented as 1..8), and an optional int64_t frame, where none means at rest. That needs cstdint. I prefer composition over inheritance because PassPictures now takes a PassSettings whole, and callers assign settings.pass = playing.pass without the static_cast slicing. Because intervalMs is no longer copied in separately, exportIntervalOf becomes refuseSpeedThatNeverPlays(const PassSettings&), which only throws. The interval is probably taken from the pass where it is needed.

Every user of the old names has to move with this, probably including the export jobs and any tests. Tests should check that a speed of 0, a negative speed, text that is not a number and a speed that is too large all still throw ExportError with the refusal text. They should also check that a default ExportSettings has scale 2 and no frame. Finally, the export action should set the frame only for outputs that take one, and clamp it to FrameCount - 1.